Once a TLS client connection has handed over everything the server sent, it should behave like a non-blocking socket: waiting briefly reports nothing ready, and a further receive returns -1 instead of hanging. Today nothing checks this while the server keeps the connection open.

The test has the server send its reply and then end the connection. So the read loop in OnlySoundSessionsCarryTheRequest likely stops on end of stream. It never checks what a TLS connection does when the peer goes quiet but stays open. That case matters. Callers poll with connection_wait and then call connection_receive. If the session layer blocks on the socket while waiting for a whole record, or reports data it cannot deliver, the caller stalls.

I want the server to send the bytes and then hold the connection open without closing it. The test helper probably needs a way to say that in its reply. After COUNTED is read in full, connection_wait with a 50 ms timeout should return false, and connection_receive should return -1. These checks come before the 16384-byte send check, so that part of the test keeps running over the same open connection. Each check streams c.name, so each failure names its case. If the session code still blocks here, it probably needs a look too.